The spatial index that WriteSpatialIndex builds puts each link into every grid cell covered by the bounding box of each of its segments. For long diagonal segments that box spans many cells the line never touches. The index therefore grows larger than it needs to be, and spatial lookups get links that are not near the query point. Each link should be listed only in the cells its polyline actually passes through.

For each pair of consecutive points, cellsOfLink takes the column range from min/max x and the row range from min/max y and fills in the whole rectangle. That rectangle is a superset of the cells the segment crosses. A segment going from corner to corner of a k×k block gets all k² cells when it only needs about 2k. I can think of a full DDA-style grid traversal, but walking column by column is simpler and fits the col/row helpers already there. I order the endpoints by x. For each column between col(xa) and col(xb), I clip the segment to that column's x-span using minX + c*cw and minX + (c+1)*cw. I interpolate y at the clipped ends, but use the true endpoint y in the first and last columns so rounding cannot push it out. I then add rows row(min)..row(max) for that column.

When c0 equals c1 I skip interpolation entirely. That covers vertical segments, where xb − xa is zero, so no division by zero happens. The result is still conservative, because each column contributes the full row span of the clipped piece. Rows coming from interpolation near a cell boundary may still land on an extra neighbour, which is acceptable. The readers of the index probably need no change, since the layout (count, c*nY + r) stays the same. A test should check a diagonal segment over a multi-cell grid: it should get the crossed cells and not the full box. Horizontal, vertical and single-cell segments should keep their cells, and no cell the line truly crosses should be missing.